When the readers reject bytes that are not well-formed UTF-8, callers today only learn that the input was invalid. They are not told where the problem is or what kind it is. We want one shared way to get a short, stable description of the first place the bytes stop being well-formed UTF-8. It should give the byte index. It should tell bytes that simply end partway through a sequence apart from bytes that are wrong. For wrong bytes it should say how many bytes of the bad sequence were still well-formed. Error messages can then point users at the exact offending bytes.

Right now the file has two separate copies of the UTF-8 scanning logic. `is_valid_utf8_from` reads the lead byte and builds up a code point from the continuation bytes. After the sequence is read, it rejects overlongs, surrogates and anything above U+10FFFF by testing the assembled value. `decode_utf8_lossy` does the same work in a different way. It narrows the allowed range of the second byte based on the lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It also counts how many bytes form a well-formed prefix, so it knows how far to skip after writing U+FFFD. Adding a third scanner for error descriptions would mean three copies that could drift apart.

The description I need depends on exactly the data the lossy decoder already computes: the sequence length the lead byte announces and how many bytes from that point are a valid prefix. So I'm moving that logic into one helper, `utf8_step`. It returns a small `Utf8Step` holding `length` (0 when the byte cannot start a sequence: 80–BF, C0, C1, F5–FF) and `valid`, plus a `complete()` test. Both existing functions and the new one use it. I'm choosing the range-check form over the code-point form because only the range form can say where a prefix stops being valid. The code-point form only decides after the fact. The two forms accept the same sequences, so `is_valid_utf8_from` should give the same answers as before. It now rejects as soon as `complete()` is false.

In the lossy decoder the skip has to stay the same. The old code started `consumed` at 1 even when the lead byte was unusable. The helper gives `valid == 0` in that case, so the skip becomes `max(step.valid, 1)`. Otherwise an invalid lead byte would never be passed and the loop would not end. When the lead is fine, `valid` counts the lead plus each accepted continuation byte, which matches the old `consumed`.

`describe_invalid_utf8` walks forward the same way and stops at the first incomplete step. It needs to separate truncation from bad bytes. If `valid >= 1` and the prefix reaches exactly to the end of the input, the sequence could still be finished by more bytes. That case reports "incomplete utf-8 byte sequence from index {i}". Every other case reports "invalid utf-8 sequence of {n} bytes from index {i}", where n is `max(valid, 1)`. A stray continuation byte at the very end has `valid == 0`, so it counts as invalid, not incomplete. That is correct, because no later bytes could make it valid. When nothing is wrong the function returns `nullopt`. The header gets `<optional>` and a comment giving this contract. The implementation uses `std::to_string`, so it needs `<string>`, and `std::max`, so it needs `<algorithm>`.

Two things still need a look. First, which readers should call this and where their current "invalid UTF-8" messages are produced. Second, whether any existing tests compare against the exact message text. The indices count bytes from the start of the view passed in, so a caller that hands over a slice probably needs to add its own offset.

Tests should cover these cases:
- A lone C0, and a stray 80, each reported as 1 byte.
- E0 80, ED A0, F0 80 and F4 90, each reported as an invalid 1-byte sequence, because the second byte is out of range.
- E2 82 followed by an ASCII byte, reported as invalid with 2 bytes.
- E2 82 at the very end, reported as incomplete.
- Indices checked after leading ASCII and after multibyte text.

The lossy decoder and `is_valid_utf8` should also get regression checks showing the refactor didn't change their output. This matters most for how many U+FFFD replacements come out of truncated and malformed sequences.